Servers can announce a policy, through the "sts" capability, that asks clients to use a TLS port instead of clear text. Today the client ignores it. On a clear-text connection it finishes negotiating and logging in as if nothing had been said. On a TLS connection any duration the server gives is dropped. The client should follow the policy. While registering over clear text, it should stop sending and reconnect over TLS on the announced port. Over TLS, it should pass the announced duration on so that later connections to that host keep using TLS.

Right now setNegotiation only stores the AccountLogin and Capabilities objects and gives the capabilities to the protocol. Nothing reacts when the server lists "sts". I plan to register a handler with the negotiation through setPolicyHandler and have it return a bool. True means the negotiation must stop cold: no capability request, no login, no CAP END. PASS, NICK and USER have already gone out with "CAP LS" at connect, and nothing I do here can take them back. The Capabilities side has to offer that hook and honour the return value, so it needs a look.

The value looks like "port=6697,duration=2592000,preload", so I'll parse it into a small struct where port 0 and duration -1 mean "not given". A key counts only if its value is all digits and at most 12 characters long. The port must be between 1 and 65535. The duration is capped at the qint32 maximum, roughly 68 years, so a huge number can't overflow anything downstream. Keys without '=' and unknown keys such as "preload" are ignored, and empty items are skipped.

On a clear-text link I upgrade only when a port was given and the link isn't registered yet. A later CAP NEW on a registered connection shouldn't tear down a working session; the next connection can honour the policy instead. On a TLS link I ignore the port and emit securePolicyReceived with host, port and duration whenever a duration is present. That includes 0, which probably means "forget the policy", so whoever stores it has to handle that case. That consumer and both new signals also need declaring and wiring.

I can't close the socket from inside the handler, because the line that carried the policy is still being processed. So upgradeToSecure bumps attemptSerial, marks the attempt closed, stops the reconnect timer and the link watch, and defers the real work with QTimer::singleShot(0). When that runs, it checks the serial and the stopped flag, then emits secureUpgrade first so the reason shows up before the disconnect. It checks again in case a listener stopped the link, then closes. After that it sets secureWanted and points the whole port rotation (firstPort, lastPort, roundStart, nextPort) at the new port. It also clears reached and announced, bumps the serial again, prepares the socket, sets the port, and opens from yet another loop turn only if the connection isn't already active. The alternative is to reuse the ordinary reconnect path with its timer. I'm not doing that because it would add the backoff delay and rotate through the old clear-text ports.

Tests should cover the parser: a missing port, port 0 or 65536, non-digit and over-long values, and a clamped duration. On clear text, nothing may be sent after the policy arrives, and the reconnect must go to the announced port with TLS. A registered clear-text link must stay up. Calling stop before the deferred step runs must prevent any reconnect. Over TLS, the duration signal should fire only when a duration was given, including 0.